Settings and the game search should work when the game folder's name is outside ASCII or longer than Windows' 260-character limit, whether it is named with --system-dir or found through the registry's install folder. Today that is untested for settings, and the Windows code for putting a text value into one view of the registry, then removing it, lives privately in the install-search test. The new folder-name test for settings needs the same registry setup. Both tests should share one tested way of doing it, so the two cannot drift apart.

The install-search test file defines three private helpers in its anonymous namespace. `wide` turns UTF-8 into a wide string by way of a `u8string` path. `AddedValue` creates a key below a top key in one registry view and writes a REG_SZ value as UTF-16. Its destructor deletes the top key's whole tree from the top key's parent. It expects the top key to be absent beforehand, because the `EXPECT_NE` on `RegOpenKeyExW` demands that opening it fails. The `put` helper also uses `wide`, so it can create files in folders whose names are not ASCII.

I want a settings test that runs `set` against a game folder found through the registry. On Windows that means writing `Folder` under HKLM, 32-bit view, in `SOFTWARE\Unreal Technology\Installed Apps\UnrealTournament`, with a Cyrillic path, and cleaning it up after each case. That is exactly what `AddedValue` does. Copying it into the second test would give two versions of the same Win32 code, so I'll move it into a shared Windows-only test header. The class becomes `AddedRegistryValue` and the converter becomes `wideFromUtf8`. These names say what they are outside the context of one file, and the new test can include the header under `_WIN32` next to its non-Windows `EnvFolder` include. In this file, `put` and the loop call the new names, and the behaviour stays as it was.

The "must not exist before" precondition matters for the new use. The destructor removes the whole `Unreal Technology` tree, so that key must not already be present in the test prefix, or cleanup would take more than the test added. The new test only adds the value in its registry case, so it will probably hold it in a `std::optional` and emplace it there. The class therefore has to stay constructible in place and keep its copy behaviour harmless. Since the value is written as UTF-16 text, a Cyrillic folder name comes back intact. That matches the production side, where `registerInstallFolder` now writes with `RegSetValueExW` instead of ANSI text.

The existing search test should keep passing unchanged: GOG and Steam keys in both views, plus a folder named outside ASCII. The new settings test should show that `set TimeLimit=45` lands in `QuillonMod.ini` for three cases. One is a registry-found Cyrillic folder, one is a Japanese folder passed with --system-dir, and one is a path deeper than 260 characters.